The remark-splitting fuzz target builds its two readings of the raw input by hand: one as Windows-1251 text and one as UTF-16 text that reaches every 16-bit unit. Any other fuzz target that wants the same coverage would have to copy that loop. The two readings should live in the shared fuzz-check header so every target gets the same inputs from the same bytes.

Today the remark fuzz target's LLVMFuzzerTestOneInput does the work itself. It decodes the bytes with platform::fromCp1251 and checks the result. Then it pairs bytes little-endian into QChars and checks that string, dropping a trailing odd byte because the loop runs while i + 1 < size. That logic is not specific to remarks. Windows-1251 is how text reaches the program, and UTF-16 is the only way to reach every code unit, including lone surrogates. So I am lifting it into the shared header as a function template in the fuzz namespace. It takes the data, the size and any callable check, and calls check once per reading.

A template instead of a function pointer lets a target pass a plain function or a lambda. Because the header now calls fromCp1251 and uses std::uint8_t and std::size_t, it includes platform/Cp1251.h, <cstdint> and <cstddef>. The remark target drops its own Cp1251 include and collapses to a single call. The behaviour has to stay byte-for-byte the same: an empty input still yields two empty strings, and an odd trailing byte is still ignored. Other fuzz targets that copied this loop probably need a look.